The station window tests only use small inline topics named TOPIC.QST, with any extra files placed directly beside the topic. Nothing runs one of the shipped sample topics with its pictures from the first question to the summary. As a result, a broken sample, a picture that fails to load from its subfolder, or a picture box that shows scroll bars when the picture fits could go unnoticed. I want such an end-to-end test. When the KV2_SCREENSHOTS environment variable names a folder and a real display is present, the test should also save screenshots of the question, the review and the summary there, for documentation.

Today `Setup` always writes its topic as TOPIC.QST, and `Work::write` opens each file directly inside the temporary folder. Extra files are kept as `const char*` names. That works for a flat name typed as a literal. It does not work for a sample whose pictures live in a `pics/` subfolder: the file cannot be created because the folder does not exist, and the names here are built at run time. I make the names `QByteArray`, so a name assembled from "pics/" and the picture's file name owns its bytes. `write` makes the parent path before opening the file and fails the test if that does not succeed.

The sample topic should also keep its real file name, FIGURY.QST, rather than being renamed to TOPIC.QST. Something in the topic list or in WHOISWHO.INI probably refers to it by that name, and keeping the real name is the honest way to run a sample. So `withTopic` takes an optional name, defaulting to TOPIC.QST so that every existing case stays as it is. The constructor writes the topic under `setup.topicName`. The sample's bytes are read with `TestUtil::readAll` from the samples folder, which sits two levels above `KV2_TEST_DATA`. That path is worth checking once on the build tree.

The test itself runs in Mode=1 with QstLimit=3, TimeLimit=60 and GlobalTimeLimit=10, on a screen the size of the primary screen. It copies the three pictures the sample uses: shapes.bmp, triangle.jpg and right_triangle.wmf. After some ticks it checks that `ScrBoxImage` is visible and that `QstImage` holds a non-null pixmap, so a picture that fails to load is caught. It then answers by key clicks and presses next through the review and the summary. After the form closes, it asserts that the summary names the topic "Геометрические фигуры (с рисунками)" and that the points come to 2.25. The comment explains that figure: half the right shapes plus a wrong one on the first question, then two right answers. I pin down the exact points so that a change in partial scoring shows up here.

The screenshots stay optional. Without `KV2_SCREENSHOTS` the grab returns at once, so CI under an offscreen platform is unaffected. With it set, I wait 300 ms so painting settles, grab window 0 of the primary screen, and save question.png, review.png and summary.png. The summary grab runs inside `confirmSummary`'s callback, because that box is modal. For these shots to show the work on top and let the keys land, the work's window needs to activate itself when first shown, even where no window manager hands it the focus. The showing code gets an `activateWindow()` call for this. The gauge's on-bar text colour also changes: it now picks white or black from a weighted luminance rather than from `qGray`, so the percentage stays readable in the pictures.

I also tighten the existing picture test. When the normal size equals the picture plus six pixels of height, the picture fits. In that case the box's viewport must equal its contents rect, which means no scroll bars appear. It is a `QTRY_COMPARE`, since the layout settles asynchronously.

For edge cases: a file name without a directory part gives a parent path equal to the folder itself, for which `mkpath` succeeds, so flat names still work. The default topic name keeps the older tests unchanged. If the samples are moved, `readAll` yields empty bytes and the test fails loudly, which is what I want.